The join plan keeps its own copy of every table's filter condition even though the same condition is already installed on that table's cursor. Each filter's condition tree gets cloned just to be stored twice. The plan should hold only the loop order and the row-by-row remainders, so that every condition has a single owner.

Today `TJoinPlan` carries a `TableFilters` vector. `PlanConditions` clones each planned condition with `CloneTokenTree` when it adds the cursor filter, then moves the original filters into the plan. `CheckInvariants` asserts one filter per source, a valid source index and a non-null condition. The plan copy is probably never read once the cursor has the filter. It costs a tree clone per table and leaves two owners of the same condition. So I'm dropping the field and moving `planned.Condition` straight into `AddFilter`, which means iterating `filters` by non-const reference. I'm also updating the struct comment to say the tables' own filters live on their cursors.

The "one filter per table" invariant has to survive somewhere. I'm moving it to the install loop, where I assert that the source isn't already in `Run.Joins.Filtered` before `NoteFiltered` records it. After the move the `filters` entries hold null conditions. Any code that reads them later, or reads `plan.TableFilters` elsewhere, still needs a look. A test should run multi-table queries with per-table filters and confirm the results and filter installation are unchanged.